The chart has no way to say which role a question is about. A user asking about money cannot mark 妻財 as the use god (用神), or see where it sits when the hexagram lacks it and it has to be taken from a hidden line (伏神). The detail view also ends in a long note on the school's conventions (the part ending "UTC+8。"), which most readers do not need every time.

Wanted:
- A `--use` option that takes the role by any common name: traditional or simplified Chinese, English, or typed on a Big5 terminal.
- A `--conventions` view that shows the detail view followed by the school's choices.
- A plain `--detail` that stays short and points to `--conventions`.
- The journal keeps the chosen use god.

Today `--detail` prints the chart, then the 起卦, 農曆 and 旬空 lines, then a table of rows such as 上爻 … 父母戌土 … 死 … 剋. It closes with the conventions explanation, whose last line ends in "UTC+8。". I want to move that explanation behind a separate `--conventions` switch. `--conventions` prints the same detail view, then the conventions, so its output still starts with the chart and still ends in "UTC+8。" before the prompt. Plain `--detail` now ends with "取法見 --conventions。" so the reader knows where to look.

I am also tightening the row padding. Some of the double full-width gaps become a half-width space plus a full-width one, so the table takes less width. That changes the expected row string, and `--detail --utf8` must still match the terminal-UTF-8 rendering of the Big5 output.

For `--use`, the role is marked inside the conventions output. The interesting case is a role the hexagram lacks. With 妻財 in this chart, the line should read "用神：妻財　二爻伏神寅木（取伏神）", naming the hidden line and saying it was taken.

Option parsing has several edge cases:
- Accept 父母, 兄弟, 子孫, 妻財, 官鬼, 世 and 應, including their simplified forms.
- Accept the lowercase English names: parents, siblings, offspring, wealth, officer, self, other.
- Accept Big5 bytes for the Chinese names.
- Reject a missing value, near-misses such as 妻才, "Wealth" and concatenations, a repeated `--use`, and `--use` or `--conventions` placed before a journal subcommand. `--conventions=yes` is also an error.

The journal should keep the use god together with the detail and JSON output. A process test should pin the new ending of `--detail`, and for `--conventions` the starting chart, the use-god line and the "UTC+8。" ending.